The summary sheet of a campaign writes the running "Avg VLOO" and "StdDev VLOO" columns as formulas only, with no stored result. Spreadsheet readers that do not recalculate (viewers, previews, scripts reading the file) show 0 for every one of these cells, so the running statistics look empty or wrong unless the file is opened in a program that recalculates. The sheet should carry the real computed value next to each formula, so the numbers read correctly everywhere. When the scores cannot be read, the sheet should still be produced.

Today enrichResultSheet writes two header strings, then fills the statistic columns through the local write_formula helper, which calls the sheet's write_formula with just the cell reference and the formula. Row 1 gets a plain reference to the first VLOO cell and "=0.0". Each later row r gets AVERAGE and STDEVA over the VLOO range from row 1 to r. No cached value goes along with these formulas. The writer therefore stores a default result, which non-recalculating readers probably show as 0. That matches the complaint.

The fix is to pass a result as the fourth argument of write_formula (after nb::none() for the format). To get that value I use a cellvalues helper built from the Book and Sheet. It can read a single cell and a range, and it can compute running averages and running STDEVA over a range, element k covering the first k+1 scores. That is better than computing the statistics from the Frame in C++. The helper reads the sheet the formulas actually point at, so the cached value and the formula stay consistent, and it can represent an unknown result where a cell isn't readable. Row 1's average caches whatever the first VLOO cell holds. The spread caches the number 0.0, matching "=0.0".

The edge cases are the indexing and the short sheets. I only build the running vectors when n >= 2, because the loop does not run otherwise. Row r maps to element r - 1. A small `at` accessor returns an unknown result instead of indexing past the end, in case the helper returns fewer elements than expected. STDEVA also counts text and logical values, unlike STDEV, so the helper's running_stdeva has to follow those semantics. That needs a look in the cellvalues code. The Result type's to_python conversion has to produce something the writer accepts for numbers, and something sensible for unknown values.

Tests should open the produced workbook without recalculating. For a few models, they should check that each "Avg VLOO" cell caches the mean of the scores up to that row and each "StdDev VLOO" cell caches the sample deviation. Row 1 should hold the first score and 0. A case with a single model should still write correctly. A sheet whose scores can't be resolved should still be written, with unknown results, instead of failing.